When a tape line is dropped onto the calculator's display or onto its grouped copy, the window does the whole job itself. It checks whether the line is a number, strips the leading blanks, writes the display, echoes the line to the tape, and sets the engine's operand count directly. The fuzz harness copies that same logic, so the two can drift apart, and engine state gets touched from outside the engine. I want dropping a tape line to be one engine operation, used the same way by the window and by tests. What the user sees on a drop should stay exactly as it is today.

Today frmCalc::lblDisplay_DragDrop reads Tape->currentLine(). If the source is Tape->List1 and isDroppableLine says yes (calc::ReadNumber has a value), it sets the display to the line minus its leading blanks. It then appends three spaces plus engine.display() to the tape. Whatever happened, it ends by setting engine.OperandCount to 1. lblDubl_DragDrop does the same without the tape echo. The fuzz harness repeats this logic in its own case, so the rule exists in two places. It also writes engine fields directly, and those fields are moving into a State the engine keeps to itself.

I'll move this into the engine as dropTapeLine(line, echo), plus a static isDroppableLine so both DragOver handlers can still ask the engine whether a line would be accepted. The window's only job is to decide which line counts. For a drag from anything other than List1, such as a display label, it passes an empty string. An empty string is not a number, so the display is left alone, but the operand count still becomes 1. That matches the old behaviour, where such a drag only set the first operand. I pick this over a separate "source matches" flag because it keeps the engine unaware of UI objects. The engine's echo goes through its own tape(NumberLine(Display)). This probably yields the same indented line as the old "   " prefix, but I need to check NumberLine. numtext.h is no longer needed in this file once nothing here calls ReadNumber.

Edge cases: a line of nothing but blanks, where find_first_not_of returns npos and std::min clamps it to the line's size. A non-numeric line, which must still set OperandCount to 1 with no echo. Leading blanks on a number, which must be stripped. Tests should check both echo and no-echo, that the display and tape stay untouched for empty or non-numeric lines, and that the operand count is 1 every time. The fuzz cases 26 and 27 should now call dropTapeLine with echo on and off.